Every record decoded from bytes today is read leniently: any trailing fields the data lacks quietly take their defaults. That suits files written by older servers, which may predate newer fields. It is wrong for a client's request, where a message missing fields should be refused instead of accepted with invented defaults. Callers need to say, for each decode, whether only the leading fields are required or every field must be present. A request missing fields should fail, and old files should still load.

The static decode template currently builds a fresh Record and walks its fields with std::apply, reading each one with readIfPresent. So data that ends early just leaves the remaining fields at their defaults. The record is still refused when a field is cut short, when bytes are left over, or when the data holds no field at all. On failure `record` keeps what it held. That leniency is right for older files but too loose for requests, where a short message is a malformed one. My plan is to add a required-fields mode to decode. I'll make it an enum with Leading and Every rather than a bool, so call sites read clearly. A small private readField helper picks read or readIfPresent per field. I'm keeping the single fold over Record::fields so all-or-nothing replacement, the leftover-bytes check, and the move into `record` stay exactly as they are. The alternative was a second decode function, but that would duplicate the fold.

The new parameter has no default, so every existing caller has to choose. File loaders probably want Leading, and request handlers want Every. Each call site needs a look. Tests should pin down that, with Every, data missing the last field is refused and `record` is untouched. With Leading, that same data still decodes with defaults. Both modes should still reject a truncated field and extra trailing bytes.